In the Add Invoice dialog, the "Create Invoice" button sits at the bottom of the scrolling form. When the form is taller than the dialog, users must scroll to reach the button. The button should stay visible below the form at all times, as in the other form dialogs.

Today AddInvoiceDialog builds its column on body_ with a 24px bottom margin. After the due date tile it adds 8px of spacing, creates createButton_ with body_ as parent, and appends it to the column. placeParts("invoiceFormScroll") then wraps body_ in a scroll area, so the button scrolls with the fields. That is the whole problem: the main action lives inside the scrolled content. FormDialogCard is gaining a footer built from an actions layout, with its own margins, a line shown while the body overflows, and tab ordering. I will use it instead of hand-building a footer the way ToothDiagnosisDialog does.

The button becomes a child of the dialog rather than body_. It goes into its own QVBoxLayout, which I pass to setActions with createButton_ as the main action, and this has to happen before placeParts. The 8px spacer goes away. I cut the column's bottom margin to 12 because the footer now provides its own spacing. The object name "createInvoiceButton" stays the same, so tests that look it up by name keep working. A test should check that the button is not a descendant of the scroll area, that it remains visible when the form overflows, and that Tab reaches it after the last field.